The promise that rows a stopped pass never painted stay black after recolouring is checked only in a slow window test. That test starts a heavy view and presses Escape. The check belongs with the colouring tests, as a quick, exact check on a count surface that pins every pixel, and the window test should drop it.

Today the window test `palettes` starts a heavy view, stops it with Escape and checks that the picture's last row is all zero. It then switches to the grey palette and back and expects the same picture. That is slow, it depends on timing, and it only looks at one row. The colouring unit test `CountSurfaceRecolours` already proves that counts recoloured match a direct paint, but it only covers a full pass. I want a second, unpainted-rows case there and the GUI part gone, with its comment sentence moved over to the unit test's comment.

For the test I build a fresh 50 by 40 bitmap wrapped in a `TCountSurface` with a limit of 31. I clear it with `ClearPicture`, plot rows 1 to 3 from x = 1 with 49 pens of count 7, and call `Recolour(fire)`. Then every pixel must equal `TColourMap(fire, 31)(7)` inside that block and 0 everywhere else. That pins row 0, column 0 and the rows below 3. The check proves recolouring never invents colour for counts that were never written, which is what a stopped pass leaves. It also proves `PlotRow` with an x offset lands where expected.